The main window class owns every control on every tab directly: the settings fields, the report pickers, the activities grid, the register list and more all sit as members of the one window class. That makes the class large and hard to follow, and there is no clear line between what belongs to one page and what belongs to another. I want each tab page to own its own controls, with the window holding only the pages. The program must behave exactly as before: same captions, Alt letters, settings loading and saving, and tab order.

Today `BuildFrame` creates four plain `QWidget` pages through the anonymous-namespace helper `NewPage`. It sets each page's object name and an accessible name without the "&", adds the tab, and then hooks each page's show handler through `OnPageShown`. The controls on those pages, such as `edtUpdateTimeSpend`, `edtSaveData`, `chkbxArchive`, `btnApplySettings`, `calReportStart`, `strgrdActDesc`, `lvAct` and `calAct`, are members of `TfrmTalmo` itself. Every caller reaches them directly on the window, as `frmTalmo->edtSaveData` or, inside the window, as plain `edtSaveData`. That includes `FormCreate` and the tests.

I plan to give each page its own widget type that builds and owns its controls. The window then keeps typed pointers `tbshtRegister`, `tbshtActivities`, `tbshtReport` and `tbshtSettings`, and callers write `frmTalmo->tbshtReport->edtSaveData`. The free `NewPage` no longer fits, because it creates the `QWidget` itself. I'll replace it with a member `AddPage` that takes an already built page, its name, its caption and a pointer to the `TfrmTalmo` show handler. It sets the same object and accessible names, adds the tab, and wires `OnPageShown` in one place. This also drops the four separate `OnPageShown` calls. I'll keep the comment about Alt letters with it, since the captions are unchanged.

The test helper `StartMainWindow` currently takes a pointer-to-member such as `&TfrmTalmo::tbshtReport`. Once the four page members have four different types, one pointer-to-member parameter type no longer covers them. I could template the helper. Passing the page's object name as a string is simpler, and it matches what `AddPage` sets anyway, so the helper can probably find the tab by `objectName`. I still need to check how the helper selects the page today and adjust it to look the page up by name. The test files then call `StartMainWindow(QStringLiteral("tbshtReport"))` or `"tbshtActivities"`.

Ordering matters in a few places. `FormCreate` writes loaded settings into `tbshtReport->edtUpdateTimeSpend` and the others, so the pages must exist before it runs. I need to confirm that the page construction in `BuildFrame` or the constructor happens before `FormCreate`. The settings tab-order test builds its list top to bottom with `btnApplySettings` last. The focus chain must stay the same now that these widgets are children of a page widget rather than laid out by the window. If the page type sets its own tab order, it has to produce exactly that sequence. Slots that now live on `TfrmTalmo`, such as the apply-settings handler, still read `tmrBusy`, `tmrSaveData` and `awayMonitor` on the window. Only the field access moves.

Beyond this settings test file, every test that touches page controls needs the same rewrite. That covers the observation helper (busy, save, autoDelete, archive, askAfter, closeToTray, report pickers, rounding, and `calAct` on the register page) and the add-activity tests (`btnAdd`, `strgrdActDesc`, `lvAct`). Any production code that reads these fields, including the report and activity handlers, needs the same change. The compiler will point out each one.

The existing tests already pin the behaviour I must not change, so I'll keep their assertions as they are and only reroute the access. The settings tests check that typed values survive "Save changes" and that timer periods apply. A busy timer stopped with "0" must run again at 5000 ms after "5" is saved. A write failure must report "Unable to write to …TY.ini." while the timers still take the new values. The tab-order test must still pass with the controls now inside the page.